The database test fixture builds the data file path by putting the program directory in place of <%InstallPath%> exactly as the helper returns it. Real start-up names that directory in upper case with a trailing backslash. The fixture should open the database through a path of the same shape, so the test covers what users actually hit.

Right now the fixture reads the path template from the ini text. It checks that both <%InstallPath%> and <%Country%> appear, then replaces the install placeholder with U(qvtest::ProgramDir()) plus a backslash, in whatever case the helper gives. The country becomes "cn" and the result goes to OpenAccessDb. Start-up builds the directory as upper case ending in a backslash. So the paths the fixture opens differ in case from the ones the program would register. That matters because the database registry is keyed by path, and it is now being tightened to refuse a registered path whose file has gone missing. A case difference could hide a lookup mismatch or send the test down the wrong branch.

I could lower-case everything instead, or normalize inside the registry. But the fixture should copy what start-up really produces, not change what production does. So I build appDir from ProgramDir() plus a backslash, call MakeUpper on it, and use it in the replacement. This assumes the filesystem ignores case, which probably holds on the target. The test should still open the database with the upper-cased path, and the existing assertion reports LastError if it fails.